The tarncrypt tool carries its own copy of the careful whole-file reading and writing that the converter also needs: refusing pipes and devices without waiting on them, noticing a file that shrinks or grows while being read, and replacing an output through a temporary file that signals and crashes never leave behind. Two copies of this delicate code will drift apart, and a fix in one will be missed in the other. There should be one shared implementation that both use, with tarncrypt's observable behaviour and error messages kept as they are today.

Today ReadWholeFile in tarncrypt does everything itself. It calls stat before opening, so a named pipe or a device like /dev/zero is turned away. It then opens with O_NONBLOCK in case the name changed in between, checks again with fstat, and clears O_NONBLOCK. Next it sizes the vector from st_size and loops over read, handling EINTR. At the end it reads one extra byte to tell a file that grew, or a /proc file whose reported size is not its length, from one that ended where it said. WriteWholeFile sweeps leftovers from dead writers and creates an O_EXCL temporary named with the pid and eight hex digits. It locks that file, watches for it being unlinked under it, renames it into place, and relies on signal handlers set up by PrepareSignals to unlink it on SIGINT, SIGTERM or SIGHUP. The converter's engine needs the same reading, so I am moving this logic into a shared whole_file library instead of keeping two copies.

After the move, this file only translates results into tarncrypt's messages. Reading goes through a FileReader: Open(path, no_follow=false) keeps following symlinks as before, then I allocate reader.size() bytes and call ReadAll with check_growth=true. Growth is the check tarncrypt cares about, while the engine passes false. Allocate now takes std::uint64_t to match reader.size(). The "cannot hold … in memory" message keeps its wording.

ReadFailure maps each ReadStep back onto the old texts. A folder and a non-regular file both become "is not a regular file", because tarncrypt never told them apart and I don't want its output to change. Shrinking reports the measured size and result.got, growing reports the measured size, and every other step falls to "cannot read" with ErrnoText(result.error). The engine makes finer distinctions in its own mapping, such as missing versus folder, but that is its choice. Quoted now comes from the shared messages header, so both programs quote paths the same way.

Writing becomes one call to ReplaceWholeFile with the path, the bytes and a temp mark. I pass ".tarncrypt-" explicitly so the temporary names keep their old shape and the leftover sweep only touches files this tool could have written. The call returns an errno value rather than leaving it in the global. I build the message with strerror(failed), which avoids any cleanup step clobbering errno before I format it, a risk the old Remove had to guard against by saving errno.

PrepareSignals no longer lives here, since the signal handler is tied to the temporary file's global state and belongs with the replacing code. I still need to look at where tarncrypt's main calls it and make sure it points to the shared setup, including the SIGPIPE and SIGXFSZ ignores. Otherwise a Ctrl+C during a write could leave a temporary behind. The build rules for tarncrypt also need to link the shared library.

Tests should pin down the messages and the edge cases, not the internals. Reading a folder and a FIFO should both report "is not a regular file", and the FIFO case must not hang. A file that is truncated or extended mid-read needs the shrank and grew wording with the right byte counts. An unreadable file should give a "cannot read" message with the OS text. A write should leave only the output in the folder. A stale temporary with the tarncrypt mark and a dead pid should be removed, while names for other outputs or with another mark stay untouched.